Several source and test files no longer match the formatting the project expects. Some lines run past the line-length limit the code style now asks for, and some wrapped calls are broken differently from what the formatter produces. A formatter run therefore rewrites these files. That adds noise to unrelated work and makes formatting checks fail. The code should be reformatted so that running the formatter over it changes nothing. Behaviour, test names and test data must stay exactly as they are.

In the about-dialog test, the range-for over the `Place` entries packs two `Place{...}` initialisers onto each continuation line after `for (const Place& place : {`. That makes the lines longer than the tighter limit probably now in force. The `INSTANTIATE_TEST_SUITE_P` for `AboutDialogEnding` has its `testing::Values(` arguments aligned far to the right. This pushes the `Ending` entries wide and forces the `OkButton` lambda, which calls `QTest::mouseClick` on the `ok` button, onto three lines. The screen drawing code has the same problem: the single-line `drawImage` call in `CopyBlock` and several `DrawRectangle` and `DrawLeftLabel` calls are too wide. The `DisplayCheck` test suite also needs regenerating. Nothing is wrong with what this code does. The problem is only that its layout disagrees with the formatter.

I am letting the formatter decide the layout rather than wrapping lines by hand. Hand-wrapped code would simply be rewritten on the next format run. One result looks slightly odd. In the about-dialog test, the `testing::Values(` arguments move to a plain indented block, and the `OkButton` lambda then fits on one line. In the `DisplayCheck` suite the formatter goes the other way, aligning the `DisplayCase` entries after `testing::Values(` and breaking only the `DoubleDashPlatformArgument` and `EmptyVariablesCountAsUnset` entries. I accept both results as they come, so that a second run is a no-op. Every file the formatter would touch has to go in together; otherwise the check still trips somewhere.

Because only whitespace and line breaks move, the token stream must be identical. The same four placements for `icon`, `version`, `notice` and `ok` must remain, with the same rectangles. The same five endings must keep their names and expected `QDialog` results, and every `DisplayCase` must keep its value. No new test is needed. What matters is that the formatter in check mode reports nothing and that the suites build and pass unchanged with the same parameterised test names.